Service delegates get every reply as the generic ZVRRequest base. Each owner must downcast it to the record of the call it made, and a wrong cast gives a null pointer only at runtime. Replies should arrive already typed as the call's own reply record, so the compiler catches mismatches.

Right now ZVRReviewPager::requestDidSuccess takes a shared_ptr to ZVRRequest and does a dynamic_pointer_cast to ZVRBookReviewRequest before reading the page. The reaction model does the same for ZVRBookByIdRequest, and the tests cast too. Nothing stops a delegate being wired to a service whose reply type it doesn't expect. I could keep the casts and add checks, but the better fix is to parameterize ZVRServiceDelegate on the reply type. Each owner then states which reply it handles, and both callbacks receive that type directly. For the pager that means inheriting ZVRServiceDelegate<ZVRBookReviewRequest>. The header has to include the request's header instead of forward-declaring it, and the cast goes away.

The same edit is needed in ZVRReviewModel and ZVRReactionModel. The services probably need to hold a typed delegate pointer, and that still needs a look. Failure handling should stay as it is: release the service with deleteLater and null-check the reply. Tests should become templated on the reply record. They should check that a failure reaches its owner exactly once and carries errorCode and errorMessage. Comparing errorCode through int() suggests its type may not be plain int.